The program speaks only Czech. Every menu, toolbar tip, help page and standard Qt dialog (file pickers, message-box buttons) is Czech, whatever the user's system is set to. Users who don't read Czech cannot find their way around. The only English option is the results report, not the interface.

The interface should start in Czech on a Czech system and in English otherwise. The user should be able to pick the language from the View menu, and that choice should be remembered. A change takes effect on the next start, and the user is told so.

Today the main window builds every caption with QStringLiteral: the actions' texts and status tips, the menu titles, and the toolbar names. The module commands in kModuleCommands are raw UTF-8 literals that get turned into QString with fromUtf8. Nothing passes through Qt's translation machinery, so a translator installed at startup would have nothing to act on. The app object currently loads qtbase's Czech catalogue unconditionally. That is why the standard dialogs are Czech even for someone on a German or English system.

The fix on this side is to make the Czech source strings translatable and leave them in place as the source language. I switch the captions to tr(), which resolves in the kelvora::CMainFrame context. The module table is a namespace-scope constexpr array, so tr() cannot run there. QT_TRANSLATE_NOOP with that same context string marks the literals for lupdate. The loop building the module actions then calls tr() on them at runtime, and the context has to match exactly or the lookup silently falls back to Czech. I add a comment on the struct member so nobody changes the context later without noticing.

A few strings deliberately stay untranslated. "English results" is a toggle whose meaning is the English language itself. The language entries are named in themselves, as "Čeština" and "English", so a user who reads only one still recognises it. The submenu title is the bilingual "Jazyk / Language" for the same reason. Object names such as mainToolBar stay literal, because saved state and tests depend on them.

I add two checkable commands, LanguageCzech and LanguageEnglish. They go in a submenu under View after the English-results toggle and share a QActionGroup so only one shows checked. ShowInterfaceLanguage lets the app tick the current one once commands are connected. The app side decides the language: the stored setting if there is one, otherwise from the system locale. It holds the translators and, when a language is chosen, stores it. It tells the user the change comes on the next start only if the choice differs from the running language. I'm not retranslating live, because rebuilding every caption and open dialog is far more work than a restart.

Other pieces follow. The help window takes the language and looks for English pages in an "en" folder beside the Czech ones, with tr() on its buttons. The old qtbase loading in the app constructor goes away in favour of the language-aware translators. The .ts files need regenerating, and someone has to supply the English texts for every string marked here.

Tests should pin down two behaviours. With nothing stored, a Czech locale gives "&Soubor" as the first menu and a German locale gives "&File". A stored "en" or "cs" beats the locale. Qt's own "&No" button follows the same language. The matching language action is checked. Triggering the current language shows no message. Triggering the other one shows the restart notice in the still-running language and leaves the menus unchanged, and a fresh start then comes up in the new language.